Updating a record in the path cache is slow when there are many sibling entries. Keys under one folder share a long exact prefix, and every comparison during lookup and insertion folds case across the whole path. Updates need to be faster while the case-insensitive key order stays exactly as it is.

Today QCCache::Update finds the key with m_index.find. When the key is absent and insert is set, it calls emplace, which searches the map a second time. Every comparison on the way goes through PathIndex's case-insensitive ordering of the whole path, including the shared folder prefix. I am giving the map an ordering that first skips the exactly equal leading characters and then compares only the rest ignoring case. It has to match PathIndex's order exactly, or lower_bound and the subtree walks break. If the first difference falls right after a high surrogate, the comparison has to start at that surrogate so the pair folds as one unit. Letters like the Kelvin sign and the long s, which fold to other letters, also need care.

In Update I will use lower_bound. The key counts as present when the found entry is not ordered after the key under the map's key_comp, and an absent key is inserted with emplace_hint at that position, so only one search is made. A randomized test should check that the new order agrees with PathIndex's operator< on strings sharing a prefix, with mixed case, the folding letters, and surrogate pairs.